Several Dutch status messages in the recording controller are long and wordy. They cover a lost capture device, a failed WAV write and low disk space. They likely get cut off or are hard to read at a glance. They should be short and to the point, and the tests should check the new wording.

Today CheckCapture sets an info text that starts "Opname-apparaat weggevallen om …; de opname tot dan is bewaard." before the retry notice. UpdateTrouble, from the second trouble tick on, builds either "Geen opname sinds %1: het opname-apparaat geeft geen geluid." or "Opname wordt niet bewaard sinds %1: schrijven mislukt.". CheckFreeSpace warns with both the free and the needed megabytes and adds "De opname gaat door." I am trimming each one to what the operator needs to know: what happened, since when, and for disk space only the needed amount. The free-byte figure goes away. The time argument from ClockText and RetrySeconds stay in place. So does the logic around FTroubleTicks and FFreeSpaceWarned.

The tests compare exact strings, so every one that pins these texts needs to change with them. That covers the capture-loss test with its full info and trouble texts and the failed-write trouble text. It also covers the server-loss prefix check, which must start with "Apparaat weggevallen om". The headless free-space test matches its output on "weinig schijfruimte" and checks the prefix up to the opening parenthesis. Any other place that matches on the old phrases probably still needs a look.